When a device event listener throws, the dispatch loop retries from the list's "next" property. A script that redefines "next" on Array.prototype (a throwing setter, a getter that stays put) can make that loop spin forever and hang the JS thread. A broken cursor should cost at most one failed dispatch.

Right now emitDeviceEvents calls the listener function, and whenever callFunction fails it reads "next" off the list and calls again. It stops only when a call succeeds, on shutdown, or when next is not below 2 * events.count. The script controls that property. If it defines an accessor on Array.prototype whose setter throws and whose getter keeps returning 0, every retry starts at the same place. The listener throws again and the loop never ends. Checking the bound alone does not help, because the value never moves.

I will keep a local cursor, starting at 0. A retry is allowed only when next is at least cursor + 2, which is one whole event (a name and a body) past the last position, and still below the count. Then I move the cursor forward. That forces progress, so the loop runs at most about events.count times, whatever the getter returns. NaN still fails the check and ends the loop.

A test should define a hostile accessor that counts its reads and send a few events. It should then check that the getter was read only a small number of times, not the 50 reads after which its own escape hatch returns Infinity.